When the walk tool or the eye-height (look-around) tool is active, its value box shows the eye height as a length. If the user changes how lengths are shown while the tool is active, the box keeps the old text until the eye actually moves far enough. That covers the length unit, the format, the precision and the other display switches. Opening or clearing a model, which brings the default units back, has the same problem. The box should show the current height in the current units right away, whichever of these changes happened, while the height itself stays the same.

Today CCameraEyeHeightTool fills the value box from UpdateValueBox when it activates, and after that only when the view moves. The walk tool's UpdateValueBox goes further. It returns early unless the eye height differs from m_lastShownEyeHeight by enough, and only then formats with CLengthFormatter. Nothing in either tool listens for unit changes, so a new unit or precision never reaches the box while the height stays put. The changes reach the application by two routes. A unit or format change posts a material notification with code kMaterialUnitsChanged, which is notice 7. A precision or display-switch change only arrives as kOptionProviderChangedNotification from the units options provider. CZephyronModel::Clear remakes the options manager and makes it current, but it posts nothing. I plan to have it post a kMaterialUnitsChanged notification, with no material, when the model was current, so that an opened model's units also count as a change.

In the eye-height tool I add observers for both notification names through CNotificationCenter. I register them on activation and remove them on deactivation and on suspend. Resume already calls OnActivate, so observation comes back there. A flag makes ObserveUnits idempotent, so activation twice in a row never registers the tool twice. OnNotification passes any other name to CCameraTool::OnNotification. For our two names it filters. It wants a non-null payload. For a material notification the code must be the units one. For an option change the provider must be a CUnitsOptions, because changes to other providers don't touch the text. I considered subscribing once for the tool's whole life, or reformatting on every frame. Subscribing only while active keeps inactive tools quiet, and it avoids per-frame formatting work.

The refresh goes through a virtual ShowHeightInNewUnits, which by default just calls UpdateValueBox. I still need to check whether the base UpdateValueBox is gated by m_lastShownHeight or m_refreshValueBox in a way that would swallow this call. The walk tool overrides the hook, because its threshold would skip the update when the height is unchanged. It sets m_lastShownEyeHeight away from m_eyeHeight first. The walk tool also has its own OnActivate, OnDeactivate and OnSuspend, and each one needs the matching ObserveUnits call.

The test selects the walk tool, or the look-around tool for one case. For each case it checks that the status bar value equals the current formatted kWalkEyeHeight. It then changes the LengthFormat, LengthUnit or LengthPrecision option, or clears the model. It asserts that the formatted text really changed and that the status bar now shows exactly the new text. The precision case exercises the options route, and the cleared-model case exercises the new notice in Clear.